The CLI recovery tests put generated sample logs on the simulated unit without saying which aircraft those logs belong to. The tests expect everything downloaded to land under one known aircraft, N900, so the logs the unit serves should carry that registration. Both the repeated XCD serves and the half-made aircraft download need this. Then each test checks kill-and-resume behaviour for that aircraft, not whatever aircraft the sample generator happens to produce.

Right now `serve(seed)` calls `GenerateSampleLogs` with three XCD records, takes `.xcd` straight off the result, encodes it into `xcd.dn`, and returns those records. `AHalfMadeAircraftDownloads` passes the whole generated set to `WriteSampleLogFiles` inline. Neither place sets which aircraft the logs name. The tests work against an `aircraft` directory and assume downloads go there. If the aircraft identity in the logs comes from the generator's defaults or the seed, it probably won't match. The history side seems to be getting stricter at the same time: the history CLI tests now pass `--user`/`--password` to `history import`. So I'd rather the fixtures say which aircraft they mean than rely on that happening by chance.

I'll keep the whole `SampleLogs` value in a local instead of pulling out `.xcd` at once, and stamp it with "N900" through a small helper in the sample-logs area. Then I write it out and return `logs.xcd`. Stamping the whole set, not only the XCD list, matters for the half-made test, because it writes data, XCD, fault and trend files together and all of them should agree. A helper that several suites can share is better than hand-editing record fields in each test. I still need to check that N900 is what the `aircraft` path in this fixture resolves to.

The returned records must be the stamped ones. Callers compare them against what reaches the history, so returning an unstamped copy would make those comparisons fail for the wrong reason. The existing assertions stay as they are. They should now test recovery on their own terms: no log lost after a kill, and a partially created aircraft folder still downloads with status 0.